The scanner's unit tests hold one hand-built case for shared temporary folders (the day rule and own-entries-only rule). It fixes a few file ages, moves a global clock and only checks other users' files when run as root. Meanwhile the hostile-tree property test for the cleaner never meets day-rule roots, entries touched in the last hours (before or after the scan), or folders other processes work in. These rules should be checked against random trees and live tampering, not one fixed example.

Right now `sharedFolderRules` builds a "shared" folder and sets the engines' clock two days ahead with `fs::detail::setClockOffset`, resetting it through a scope guard. It postdates "fresh" and "live-folder/new" to a minute inside that window. When running as root it also chowns "theirs" to 65534 with `lchown`. It then scans a listing root with `ownEntriesOnly` and a one-day `minAgeMs` and expects exactly "old" and "stale-folder". That is four or five hand-picked entries, checked only at scan time. Nothing tests what happens when an entry is touched after the scan, before the cleaner acts.

I would rather put the day rule into the cleaner's property test. It already builds random trees, tampers with them behind the scan's back and explains every survivor. I add `age` and `cwd` features. The first gives listing roots with the day rule and entries touched in the last hours, some after the scan. The second starts worker processes inside folders. Survivors get the reasons "touched in the last day" and "a process works there", and a workdir counts when it equals the path, lies under it or lies above it. Because the property test now moves the clock, its teardown must call `setClockOffset(0)` and kill and reap the workers. Once that coverage exists, the scanner test is redundant, and `scan/fs.h` can go from its includes.

Whether other users' entries are still checked somewhere needs a look, since that root-only branch goes with the old test. The in-use child-holder test in another file is probably covered by the property test's held-open files, but that also needs confirming. The property test must pin down that nothing recently touched under a day-rule root is removed, even when the touch comes after the scan.